Checking pages is slow and skewed today. The walk asks one server at a time, so one silent server holds up every page behind it. A time-out does not end at the time-out: the request is dropped, then abandoned seconds later. That logs "Aborted" and then "TimedOut", and records a time well past the limit the user set. After an abort, the next cycle pays for a slow clean-up before it starts.

Wanted: pages are checked side by side, with a sensible cap in total and per server. Each page is timed on its own and times out at exactly its limit. Results are still logged in list order. An abort ends every request at once.

Right now the cycle walks the list with one HTTP client, NMHTTP2, that the window owns. The cycle handles redirects itself (up to MaxRedirects) and times each page with the one-second watchdog, Timer2Timer. When the time-out passes, the watchdog disconnects the request. AbortGraceSeconds, five seconds later, it aborts it. With a time-out of 2, a silent server therefore yields "Aborted" and then "TimedOut", and ElapsedSeconds ends at 8. After a cancel, the next page waits through CleanupPasses passes of CleanupPassMs each to clear what the cancel left pending. Nothing else moves while a page waits, so a single silent server at the top of the list delays the whole walk by its full grace.

Patching the grace shorter would only move the problem. The real cause is the single shared client and its serial walk. So I am replacing it. A page check owns its own request and clock. A walk object keeps pages in flight, capped overall and per server, and host lookups are shared. The cycle hands outcomes to the alarm dispatch strictly in list order, so the log and the alarms read the same as before even when later pages answer first. The cap comes from a new connection setting, EditParallelChecks. NMHTTP2 goes away from the window, from the close path and from the controls. The mail composer needs the last exchange from somewhere, so it reads checkState.Exchange instead of the client.

The timing semantics change deliberately. A page's seconds now run from its first request to its answer, in whole seconds. A page that hits its time-out ends as "TimedOut" with ElapsedSeconds equal to the time-out, and no separate abort step. The history sample stays the time-out. The slow-threshold test can no longer fire ticks by hand while one request is in progress, because there is no single request any more. Instead it runs Timer2 at 1000 ms against a server that delays two seconds, and checks that "(2)seconds" is reported at the threshold and not past it. The real-tick test now expects one second, with a lower bound for a timer firing slightly early and a generous upper bound.

The edge cases need care. A page's tick is read only when its turn comes. A page added during the walk stays as added (Failed) until the next cycle, so that test caps parallelism at 1 to keep the order deterministic. On abort, requests already started fail without an alarm. Pages never started keep their old status, and pages answered after the aborted one are never handed back, so they keep theirs too. Closing the window makes terminate stop every running check without applying results. The cleanup-pass tests and the modal-dialog stacking test describe machinery that no longer exists, so they go.

New tests should pin down the parallel behaviour. In the first, a silent server is first in the list and four pages sit behind it. The peer's "together" option makes those four requests wait until all of them have arrived, so they really are in flight together, and their replies come back out of list order. The log must still be the time-out first, then the two 404s in list order. The sizes of the OK pages must be recorded, and the history for the silent page must be 3.

A second test uses three silent servers of seven pages each. It should see exactly 16 requests, split six, six and four. Those are presumably the default cap and the per-server limit, which I should confirm against the walk's constants. An abort then has to return within a bound, leave started pages Failed and unstarted ones YellowAlarm, and leave the tray at 4.